The writer tests for the vek format do not match the project's formatter output. Several statements are hand-wrapped differently from what the formatter produces, and one `for` statement with its `ASSERT_EQ` sits on a single line that runs past the column limit. Running the formatter over the file therefore produces a diff, so a format check fails and unrelated edits pick up churn. The test file should come out unchanged from the formatter, and the tests should behave exactly as they do now.

The tests are correct as written, but a few statements in the test file are laid out by hand rather than by the formatter. The `format` loop in `EveryFormReadsBackToTheSameObjects` breaks its initializer list in the middle. The `m[]` initializer in `TextIsIndentedEscapedAndLocaleFree` is wrapped into two uneven rows. The `ASSERT_EQ` around `NewDataObject` in `SaveObjectsCopyWhatTheyAreGiven` splits its arguments in a way the formatter would not choose. The loop over `chain` in `DepthIsBoundedOnBothSides` puts the `for` header and its whole `ASSERT_EQ` body on one over-long line. The companion sources are being brought to the same style, with switch cases expanded and GUID initializers rewrapped, so this file has to follow or it becomes the only one that fails the check.

I am taking the formatter's output as it comes rather than hand-tuning it. The one layout that looks odd afterwards is `m[]`. The formatter aligns it into columns, which hides the logical grouping of the mesh data. I could protect that array with formatter-off markers, but that adds a special case to a test file for purely cosmetic reasons. Any hand layout would also be undone by the next format run, so I accept the aligned columns.

Every edit here is whitespace and line breaks only. No literal, argument order or assertion changes. The values in `m[]` keep their order, and the `for` loop in `DepthIsBoundedOnBothSides` keeps exactly one statement as its body after the break, so it still needs no braces. The remaining thing to check is that the `ASSERT_EQ` in the `format` loop keeps its `<< format` streaming and that every `ASSERT_EQ` keeps its `Ok` comparison.

No new test is needed. The existing suite should pass unchanged, since nothing it exercises moves. Running the formatter over the test file should then report no differences. The test utility's move from `dirent.h` to `std::filesystem` for listing the corpus, and the reader's inline fast paths, are separate concerns. I would confirm they build together with this, but they do not affect what this file asserts.